When a grid has grouped rows and only the horizontal data lines are switched on or off, the group rows keep the height they had before. They should be laid out again so that each one gets room for the line when lines are drawn and loses it when they are not. The same should happen when the setting goes back to its default, which follows the row-lines option.

The group row height is the font's WgHeight plus 3, plus the grid line width whenever horizontal data lines are drawn. An existing test already shows that the levels' font and the data lines both count. But changing GridLineParams().SetDataHorzLines, or resetting it with SetDataHorzLinesStored(false), probably does not trigger the relayout that changing the dgRowLines option does. The height stays stale until something else forces a new layout. The fix is probably to have a change to the line params request the same deferred layout that an option change does, rather than recompute the heights inside the setter. A deferred request keeps the single-layout behaviour that other tests rely on.

For the test, I turn dgRowLines off so the default means no lines, then group two levels. I toggle the lines on, off and on again, processing events after each step, and check that the first group row's height is wg + 3, plus GridLineWidth() when lines are on. The last check resets to the stored default and expects the height without the line, because with row lines off the default means no lines.